The tracer now has to send MODBUS requests itself. It builds a telegram, appends its check, writes it on the first line, and can repeat this on a timer. The check functions currently accept only an owned std::string, so callers holding a view of bytes must copy them first. The CRC also works through eight shift steps per byte, which costs time on a path that now runs repeatedly. The ASCII framing has its own private hex formatter, separate from the one the rest of the tool uses. I want the checks to take any byte view, to cost less per byte, and to produce the same hex text everywhere, with no change to the bytes that appear on the wire.

Right now ModbusCrc16 computes the reflected CRC-16 with polynomial A001 bit by bit. It starts at 0xFFFF and, for each byte, XORs the byte in and then shifts eight times, XORing with 0xA001 whenever the low bit was set. It returns the low byte first, then the high byte. ModbusLrc sums the bytes and returns the two's complement of the low byte of that sum. Both take a const std::string&. In ASCII mode, BuildModbusFrame hex-encodes through a local upperHex helper that emits uppercase digits.

For the CRC I'll build a 256-entry table with a constexpr function, so the compiler fills it. Each entry is the same eight-step loop run on the byte value alone. The per-byte step then becomes crc >> 8 XOR table[(crc ^ b) & 0xFF]. This is the standard reflected table form, and it gives the same result as the bitwise loop because the low byte of crc ^ b is the only thing the eight shifts depend on before the high byte shifts down. I'd rather use a table than keep the bitwise loop and just change the parameter type, because the send path may run every few milliseconds and the table costs only 512 bytes.

I'll change both signatures to std::string_view, in the header and the source together, and have the header include string_view. Callers that pass a std::string still convert implicitly. The send path can then pass a view without copying. For ASCII I'll drop upperHex and call HexBytesText from hex_text.h. I still need to check that HexBytesText produces uppercase digits with no separators. If it adds spaces or uses lowercase, ASCII frames would change, and the frame has to stay ':' + hex + "\r\n".

Edge cases are an empty input, which should give 0xFFFF as FF FF and an LRC of 00, and bytes above 0x7F, where the unsigned char iteration prevents sign extension. Tests should pin RTU frames against known requests; for example, station 1, function 3, address 0, quantity 1 should end with 84 0A. They should also cover an ASCII frame byte for byte, and check that the table result matches a bitwise reference on random inputs.